When Windows refuses to make the main window or one of its controls, for example when it runs short of resources, the program does not stop cleanly. It carries on with a missing handle and can end in terminate. Instead, the start should fail plainly. The user should see an error box in Chinese, titled 金属材料单重计算, that says the program could not start, which window or control could not be made (its kind and name), and what Windows gave as the reason. The program should then exit with status 1 and leave no window behind.

Right now the FormWindow constructor calls CreateWindowExW for the main window and at once sets its user data and window procedure, never checking the handle. createControls does the same for each control: it stores whatever CreateWindowExW returns into controls_ and sends WM_SETFONT to it. wWinMain builds a Program, starts it and runs the message loop with nothing around it. A null handle therefore passes silently into later code, and any exception that does escape ends in terminate.

I will check each handle where it is made and throw a CreationError, a std::runtime_error, carrying a Chinese description. Going on with a half-built form is no option, because the form expects every control to exist. An exception reaches the top through Program's members without each of them needing an error path. The text for the main window says 建立不了主窗口. For a control it names the kind (ValueCombo and DropDownList both read as 组合框) and the control's name from controlName. Both messages end with what FormatMessageW says for GetLastError. That lookup must happen right after the failed call, before any other API can overwrite the last error. FormatMessageW may return nothing, so I guard against a null buffer and add the full-width colon only when there is text. I also trim the trailing CR, LF and spaces Windows appends.

A constructor that throws never runs its destructor. So once the main window exists, I move the rest of the setup into a private build() and wrap it in a try. On any exception that catch destroys the window and deletes font_ before rethrowing. Wherever the failure happens, no top-level window is left to be found by its class name. A new runProgram in the Program header takes over wWinMain's three lines and catches std::exception. Tearing the window down asks the thread to quit. I remove that WM_QUIT with PeekMessageW first, or the message box would close as soon as it opens. Then it shows 金属材料单重计算启动不了： followed by the error text, and returns 1.

The test should install a thread-local WH_CBT hook that refuses HCBT_CREATEWND for the LISTBOX class. The class name can be an atom, so the hook checks HIWORD before comparing strings. The test then calls runProgram and checks that the status is 1, that the box text starts with the prefix plus 建立不了窗口里的列表框 lItem, that the title is right, and that FindWindowW with kClassName finds nothing afterward.